The test file for the built-in MCORE and Xilinx firmware images is wordier than the rest of the suite. It restates the byte length of each image array in its own declarations, splits closely related checks over four tests, and writes its corruption cases in several shapes: some truncate then append, some insert then patch a byte. I want it trimmed to fewer, broader tests. The array lengths should live only in the image headers. Every corruption case should read the same way. A fault in the MCORE image check should not stop the Xilinx checks from running. All expected fault messages stay exactly as they are.

Right now the file completes the two array types itself by declaring `KeMCORE06data[71444]` and `KeXilinxData[336760]` as extern, so that it can `static_assert` on their `sizeof`. That repeats numbers the image headers already own. Whoever regenerates an image then has to edit this test as well as the header, even though the runtime checks on `KeMCORE06dataSize` (71444) and `KeXilinxDataSizeBytes` (336759) already pin the lengths that the program actually uses. I'll drop the redeclarations and both static_asserts and keep the two `ASSERT_EQ`s on the size constants. The compile-time check of the Xilinx array's storage size goes away with them, and I accept that as the cost of not duplicating the numbers.

Next, the structure. McoreImage/SizeAndRecords and XilinxImage/HeaderAndBitstream both ask whether a built-in image is well formed, so they become one test, BuiltInImages. SRecordCheck and BitFileCheck both ask whether a corruption is reported at the right line or offset, so they become ImageCheck, with two named case vectors, `srecord` and `bit`, each still fed to `ExpectFaults` with its own image, checker and filename prefix. This follows the consolidation going on across the other test files.

Merging the image tests changes what a failure means. The S-record check used to be an `ASSERT_EQ` at the end of its own test. Left as an ASSERT, a bad MCORE image would abort the test before any Xilinx check ran, so it becomes `EXPECT_EQ`. The size checks stay as ASSERTs, because the later byte-level reads probably rely on the lengths being right.

For the corruption cases, `Append` covers only the tail. The other edits are written as multi-line lambdas: one truncates and then appends, one inserts CR LF at the front, and one inserts 70 bytes and then patches the length byte. I considered adding a prepend helper beside `Append`, but one general operation covers every case. That operation replaces `count` bytes at `at` with a string, and I'll call it `Splice`. Appending is `Splice(b, b.size(), 0, …)`, prepending is `Splice(b, 0, 0, …)`, and swapping the start record is `Splice` over its last `kStartRecord.size()` bytes.

The design-name case needs care to stay byte-for-byte equivalent. Before, 70 'x' bytes go in at offset 16 and byte 15 becomes 17 + 70. Now, one byte at 15 is replaced by `char(17 + 70)` followed by 70 'x'. Both leave 87 at offset 15, 'x' from 16 through 85, and the original byte 16 onward after that. 87 fits in a char. The erase with `count` 0 at `b.size()` is a valid empty range, so the pure-insert uses are fine.

What the tests must pin down is unchanged. Every expected message string stays identical: "line 995: count 03 too small for a 4-byte address", "line 996: record after the start-address record", "line 1: empty line", and "offset 149: bitstream starts after offset 143". The cases I don't touch keep their index-poking lambdas. If each rewritten case still produces its old message, that alone does not confirm `Splice` builds the same bytes the old code did.